Growing a large index map currently doubles its size and fills every new slot with the default value right away. So a map that grows entry by entry, on a big graph, ends up writing default records far past the indices actually in use. With large records that is many pages of memory touched and initialised for nothing. I want a large map to touch only about as much memory as it uses. Small maps should keep growing as they do today. Appending to the map must stay amortised constant time, with the same values and defaults as before.

Today grow(i) sets the target size to twice the current size, raises it to at least i + 1 and to kFirstEntries, and clamps it to the capacity when i already fits in the room that reserve() set aside. Then it resizes, filling the new entries with a freshly built detail::box<T>{def_}. Because of the resize, every slot of the doubled size is constructed and written at once. For a big map whose records are large, the back half is default data that nobody reads yet, but its pages are already committed.

I want to separate how much room the vector holds from how many entries it fills. Capacity should still double, so reallocations stay logarithmic in number. The filled size should grow by the current size while the map is small, and by a fixed chunk of about a page's worth of boxes once it is large. I'll call that chunk kChunkEntries: 4096 divided by sizeof(box<T>), but never less than 4 so that huge records still make progress.

When the new size exceeds the capacity, there are two cases. If i is below the capacity, I clamp the size to the capacity, which keeps the rule that reserved room is filled before anything moves. Otherwise I reserve the larger of n and twice the capacity before resizing, because leaving that to resize could give a capacity of just n and lose the amortised doubling. An i far beyond the current size still lifts n to i + 1.

I'll also store the default as a detail::box<T> rather than a bare T. That lets resize copy it directly instead of wrapping it on every growth step. It means the constructor initialises def_ with braces, init assigns def_.v, and get, get_at and default_value return def_.v.

A test should set entries at increasing indices past several chunk boundaries, and at scattered large indices. It should check that every unset index reads the default, including one set through init(g, def). Values already set must survive reallocation. Growth into reserved room must stay within that reserved capacity.